Read-only data that ships with the program (the star and ju text files, the old-style background picture, skins, the places file) is read from paths built by concatenating onto the writable data folder. These should be found wherever the shipped resources actually live, so charts, texts and skins appear correctly.

Today MTaiYiNum::Attach loads yiStar_ and juTexts_ from folder_.Dat() plus a file name, and Background() reads folder_.Dat() + "oldbk.jpg". The chart-text writer, the image writer, the places lookup in cbodiZClick and the skin menu do the same kind of thing, or use SkinDir(). That ties every shipped resource to one directory layout, the data folder, which probably also holds per-user files. So the lookup of shipped resources should go through one AppFolder entry point, ShippedDat for data files and ShippedFile for paths like "skins/Mx1.skn". Patching each caller's string concatenation would spread the layout knowledge further. I also want to name the background file with a constant shared by both readers rather than repeating the literal.

Behaviour on a missing file stays as it is. The texts stay empty, and the background stays null because background_ is reset and the width check is unchanged. SkinCaptions now takes the AppFolder and lists skin names through it. A test should pin that the saved skin sheet is read through the shipped path, and that the texts and the background still resolve.